StreamPlayer always builds its own AVI recorder and is bound to that concrete class. Because of this, a player can't be made without a recorder, and it can't be given a different one, such as a fake in tests. The player should take its recorder from outside when it is constructed, through an abstract recording interface. A player made without one should simply record nothing and report that it is not recording.

Today StreamPlayer's constructor makes a std::unique_ptr<AviRecorder> and hands it a lambda that forwards failures to noteRecordingFailure. The header forward-declares AviRecorder, and recorder() returns AviRecorder&. The player only calls RequestStart, RequestStop, IsRecording, Close and the sink methods. It also reads filesWritten for the closing line. So the coupling is to AviRecorder's public surface, not to anything AVI-specific. I will lift that surface into an abstract StreamRecorder that derives from RecordingSink. FailureReport moves onto that class, since both the factory and the player need the type. AviRecorder then derives from StreamRecorder, marks the moved methods override, and drops its own FailureReport alias. The alias is inherited, so its constructor signature stays as it is.

The player cannot take a ready-made recorder, because the failure callback captures `this`. So it takes a factory that receives the report and returns the recorder. With an empty factory, recorder_ stays null. StartRecord returns false, StopRecord does nothing, IsRecording is false, Release skips Close, and recorder() returns a pointer that may be null. Stop already checks IsRecording before Close, so it is covered. Existing callers that want recording must now pass a factory. Tests that record need the AviRecorder lambda, and the application side gets an aviRecorderFactory helper. A test should pin down that a player built without a factory refuses StartRecord and reports not recording.